When a device-tree command runs out of memory partway through, the menu's recovery path rebuilds the whole tree from the objects. That rebuild needs yet more memory, so it can fail too. The tree must still end up matching the stored objects. Recovery should only drop items whose objects are gone, and the program should keep running.

Right now `RunTellingLackOfMemory` catches the shortage, logs it, clears the pages and calls `tree_.BuildTree()`. Rebuilding allocates items, and memory is already short at that point, so recovery itself can fail. I want recovery to only free things. The command may have removed objects whose items are still in the tree, so I walk the tree and delete every item that `GetItemObject` maps to nothing. `DeleteDeviceItem` already handles the caret. I recurse into an item only if it survives. Each level is scanned from its last child backwards, so a deletion never shifts an item that is still to be checked. Top-level items and children are reached the same way by passing a null parent.

Freeing cannot cover the other direction: a new object that never got an item. The commands in the other file handle that themselves, by removing the half-set-up object when `bad_alloc` hits. The header comments also need updating. The store-window test should record whether the tree agrees with the objects after each memory limit, and should start from a smaller room so the failure is reached earlier in the work.